Writing a large PDF, such as a thousand-page report or a wall chart with a page per person, takes memory that keeps growing with the number of pages. The whole layout is kept until saving, and the finished file is built in memory before it reaches the output device. It is also slow. Documents should be written page by page, so that memory stays flat however long they get. Flows also need an explicit page break and a closing element pinned to the foot of the last page. A header taller than the page must not wreck pagination.

Today `Belge::ekle(const SayfaAkisi&)` paginates the flow at once. It builds a `Sayfa` for every page, and each one holds the header and footer producers, the body height and a vector of `Yerlesim` with shared pointers to every element placed on it. So the whole content of every page stays alive until the document is dropped. `yaz` then paints all pages into a `QBuffer`. `yazarEkle` copies that buffer and splices an `/Author` entry into the info dictionary, rewriting every xref offset after it. Only then are the bytes written to `hedef`. Memory therefore holds every page's elements plus one or two full copies of the file, and both grow with page count.

The page count is still needed before painting, because footers show "page i of n". Keeping the layout is the obvious way to know it, but it is exactly what costs memory. I'll lay out twice instead. The first pass only counts pages (and notes the first page's paper). The second pass lays each page out again, paints it and hands it to the writer before the next is made. A small `Sayfalayici` class holds the remaining queue and produces one page per `sonraki` call. Flows can also be given as a function that builds the `SayfaAkisi` when a pass reaches it, so a flow's rows exist only while it is being laid out. A plain `SayfaAkisi` is wrapped in such a function over a shared copy. `sayfaSayisi` becomes a counting pass too. Both passes depend on a header or footer having the same height whatever the page number, so I measure them with a sample `SayfaBilgisi{1, 2}` and document that requirement on `SayfaUretici`.

The author entry can no longer be patched into a finished buffer. It has to be added as the bytes stream to `hedef`, through a device wrapping it that I call `sonaGel` before `p.end()` and `bitir` afterwards. How it finds the info dictionary and fixes offsets is its own concern and needs a careful look there. Text layouts are cached per thread, so I clear that cache when `yaz` returns. On glibc, Qt's writer compression buffers get returned to the system and faulted back in for each page. I raise the mmap and trim thresholds once per process so they stay in the heap.

While rewriting the pagination loop I'm fixing its edge cases. A header is capped at half the area and a footer at a quarter. Without the caps, a huge header gives a negative body height and every element lands on its own page. A page-break element starts a new page only when the current one has something on it. Null elements are skipped. When `bol` returns a fitting part, I now advance by `siganYukseklik` and only jump to the page bottom if there is a remainder. If it returns no fitting part on an empty page, the element takes the page and is cut. The new `dip` element goes at the foot of the last page's body, or on a page of its own if it doesn't fit. Header and footer now get clip rects too, since a capped header would otherwise paint into the body. An empty document still opens one page using a default `SayfaBicimi`. Cancellation is checked in the counting pass as well as after each painted page.

The image element and rounded rectangles change alongside, moving to device units via `aygitta`. The clip areas here also go through `aygitta` now.

Tests should pin down several things. A page break must start a new page, and the foot must sit at the bottom of the last page, or on an extra page when it doesn't fit. A header taller than the page must still let a long flow finish in a few pages with its last line present. Most importantly, flows made on demand must never hold more than one page's worth of elements alive at once, which I'll check by counting live wrapped elements.